Reading a number against a format model accepts a sign in only a few places: `<n>` for PR, a leading `+` or `-` at the very start of the text, or a trailing one when the model has MI or a trailing S. Text that puts the sign where the model's S or MI actually stands, or right before the digits after other model elements or blanks, is rejected even though it matches the model. The parser should accept one `+` or `-` in those places, or at the end, and still reject text with more than one sign.

Right now `parseWithModel` settles the sign before it walks the model. After the `<...>` check for PR, it looks only at the last character, and only if `m.minus` is set or `m.sign == SignAt::After`. Failing that, it looks only at `text[b]`. It then trims the sign and any blanks next to it. Anything between, such as a sign after a leading element, a sign in the middle where an S token sits, or a sign after leading blanks before the digits, is never seen. The digit scan then hits a non-digit and ends in `badText`. The cause is that the sign is judged by where it sits in the text, not by where the model expects it.

I plan to drop the fixed front and back checks and read the sign during the model walk itself. A small helper skips blanks, takes one `+` or `-` if no sign has been seen yet, then skips blanks again. A `signSeen` flag enforces the one-sign rule, and the PR bracket path sets it so a bracketed value cannot also carry `-`. I call the helper at the start of `readInteger`, in place of the plain blank skip, and when the walk reaches an S or MI token. I also call it at the decimal point when no integer digits were read, so a sign before the fraction works, and once more after the loop so a trailing sign is still accepted. A trailing sign is then no longer tied to the model having MI or a trailing S, which matches the intent of "or at the end". Blanks around the sign stay allowed, as before.

Tests should cover these cases. A sign that sits where a mid-model S stands parses. A sign before a fraction-only value parses. Leading `-` and trailing `-` with MI still give a negative value, and `+` gives a positive one. `<12>` is still negative. Text with two signs, such as `--12`, `-12-`, or `<-12>`, still fails with `badText`. A text with a sign and no digits still fails.